Two settlement refusals stop the user without telling them what would fix the entry. "Cannot pay more than outstanding balance." leaves out what the balance is. "Date not in period" leaves out which period is current. In both cases the user has to leave the window to find the right number or dates. Each refusal should state the missing fact: the outstanding balance for overpayments, and the current period's begin and end dates for out-of-period dates. The period refusal should also say where the period is changed (File > Set current period).

Today PayBill and PayTransferredDebt both pass one fixed message to amountAbove when the amount exceeds item.balance. CommitteeLoanRepayment calls refuse with the literal "Date not in period" before OfferCurrentPeriodChoice. Neither message carries the value the check compared against, and that value is what the user needs to retype. For the balance, I'll build the message per call from item.balance: the old sentence, then "\r\nOutstanding balance: " and formattedPlain() of the currency, which the tests expect to produce "$100.00" and "$80.00". The credit refusal "Credit cannot exceed outstanding balance." stays as it is.

For the period, a shared helper that takes the Tdm makes more sense than patching this one call site, because other forms refuse with the same words. The entry-form test expects the same three-line text, so the period refusal there probably needs to use the helper too; I still need to check that. The helper looks through ReadPeriods for the row whose cycle and period id match opt.CurrentCycle and opt.CurrentPeriod, and formats its dates as MM/dd/yyyy. If no row matches, it says "No current period is set." If reading the periods throws a DbError, it catches it and keeps the fallback, so the refusal still goes out, just without dates. The lines are joined with "\r\n" and end with "File > Set current period changes it."

The tests should pin down the exact new texts. In this settlement file that means $100.00 for the bill, $80.00 for the debt, and 01/01/2025 through 03/31/2025 for the loan repayment dated 2025-04-01. The form-level tests that read the prompter's texts, and the entry form's out-of-period case, need the same strings. Focus should stay on Amount or Date as before. One untested edge case is a database with no matching current period.